The file-error popups now name the file and say why it could not be opened, for example a missing folder. The tests still expect the old generic "IO Error 100: FileOpen failed" text. They need to check for the new, more specific message. That way the tests show that users learn which file failed and why.

In the automatic-save test, the results file "/data/run.2/cell2.res" cannot be written because its folder does not exist. The test asserts the popup "! File error" with the fixed text "IO Error 100: FileOpen failed". That text says nothing about the path or the cause, and the reporting now probably spells both out. So a literal string is the wrong thing to compare against. Copying the full new message into each test would scatter one wording across many suites. Instead I'll use a shared test helper for the no-folder case and pass it the same path the code tried to open. The other suites need the same switch, and missing files get a separate helper.

Only the popup expectation changes. The rest of the test keeps its checks: the prompt is asked twice, i_numanalyzedevents and i_lasteventwritten stay 0, and itableposition is 3. The test should still confirm that a failed write is reported and that the event is not counted as written.